The main window's tests build their own message recorder and URL opener, but the window is about to take one bundle of outside services that also includes an HTTP client and a version-server address. Tests need a shared fixture that supplies that bundle. By default, version requests should fail fast instead of reaching the network, and each test must be able to redirect them.

Right now each window fixture holds a Recording_Messages and a Recording_Url_Opener and passes both to TFVorlentFirmWare. The window is moving to a single Services argument that also carries an HTTP client and a version setting, which is a server URL plus a timeout. Its Version_Checker will then issue real requests when the update timer fires. I am adding a Test_Services struct to the shared UI test header. It owns the two recorders, a real Curl_Http_Client and a vo_test::Closed_Port, and builds Svc from them with the refusing port's URL and a 2000 ms timeout. Using a real client against a closed loopback port exercises the actual HTTP path, so a test that does not point the URL elsewhere gets a quick refusal and never touches the network.

Member order matters here. Svc has to be declared after the members it binds by reference, and after Refusing, whose Url() is read in its initializer. Fixtures can keep Msgs and Urls as references into Services so existing assertions still compile. A test should set Svc.Version.Server_Url to a Loopback_Http_Server and check that one timer-driven check makes exactly one request and shows or hides the update link depending on the version in the reply.